When the archiver is stopped from outside while it writes an archive, through Ctrl+C, a kill, or a closed terminal or console, the temporary file beside the target stays on disk. The way that temporary file is named and opened also lets two runs, or a leftover file, collide: a name found free a moment ago is then created with truncation. An interrupted run should leave no half-written temporary archive behind. Each run's temporary file should belong to that run alone, and a file left by an earlier run should never be reused, overwritten or deleted.

Today `ArchiveWriter::create` builds the temporary name from the target name plus ".zoqtmp" and a counter from 0 up to 999. It takes the first number for which `fileExists` says no, and then calls `output.create`, which creates or truncates. There are two weaknesses. Between the existence check and the create, another process can take the same name, and we would then truncate its file and write into it. And nothing ever removes the temporary file if the process is stopped by a signal or a console event. Only `abandon` deletes it, and only when our own code runs to that point.

The counter scheme points at a simple fix, which is to keep the counter and make the create exclusive. But counters from 0 upward mean every concurrent run races for the same low numbers, and leftovers from killed runs push later runs higher each time. I'd rather make the name this process's own, using `sys::getCurrentProcessId()` plus 32 bits from `sys::genRandom`, and create it with the new exclusive mode of `DiskFile::create`, which fails with ErrorFileExists or `sys::ErrorAlreadyExists` when the name is taken. On that error I retry with a fresh random part, up to 16 attempts. Any other error, such as access denied or a bad directory, ends the loop at once, because retrying cannot help. If the random source itself fails, I report a fatal error rather than fall back to a predictable name. The existing length check stays inside the loop, after the suffix is built.

For interruption I register the temporary name with `sys::removeOnInterrupt` before calling create, so there is no moment when the file exists but is not recorded. If the create fails, I release the slot with `keepOnInterrupt` right away, before the next attempt. Otherwise an interrupt could delete a file with that name that some other run owns. The slot index lives in a new `interruptSlot` member. `finish` releases it after the rename into place, and `abandon` releases it after deleting the file. That keeps the fixed pool of slots from leaking, and it stops a later interrupt from trying to remove a name that is no longer ours. The registry wants a wide name. When the caller passes only a narrow name, I convert it with `ansiToWide`. If that conversion fails, the name is empty, `removeOnInterrupt` returns -1, and the run goes on without interrupt cleanup rather than failing.

Some small consistency points come with this. The old code decided whether to pass the wide temporary name by testing `wideTargetName[0]`. I use `wide > 0` everywhere, both for the create call and for the display name in the error message, which comes to the same thing. The wide suffix copy becomes a single loop guarded by `wide > 0`.

Other parts have to change too. The sys layer needs `getCurrentProcessId`, the slot registry and the console handlers, and `runAdd` has to install the handler with a callback that closes open files, since Windows cannot delete an open file. The volume splitter should register the volume it is currently writing. The whole archive that volumes are cut from should be registered as well, because it is a temporary product too. Whether the POSIX side of the handler does the matching work still needs a look.

Tests should pin down several things. A file already present with a ".zoqtmp" name beside the target survives a run untouched. Two runs writing the same target at the same time both succeed with distinct temporary files. A permission failure ends the run with CreateError after one attempt, not 16. After a normal finish or an abandon, no slot is still held. And interrupting a long add removes the temporary archive and leaves the target as it was.